Setting up a projection today means passing fifteen positional arguments, most ignored, and every projection class repeats that signature. Callers should be able to pass named parameters with sensible defaults, and the existing positional call should keep working unchanged.

Today Robinson overrides the virtual fifteen-argument SetUp, reads only the central meridian and the false origin, and hands them to SetUpFamily with mfToMinusPi. Every class overrides the same signature. TransverseMercator also calls ResetWarningFlag and the base SetUp itself, so the shared steps are scattered across subclasses. I am making SetUp non-virtual on the abstract class, in two forms: one takes a parameter struct, the other takes the positional list and builds the struct. SetUp resets the warning flag, prepares, then calls a virtual SetUpParameters. Robinson then only forwards the struct to SetUpFamily with mfToMinusPi. I prefer this to keeping a virtual positional SetUp in each class, because one entry point cannot drift.

Before, Robinson never passed an origin latitude. SetUpFamily now receives the whole struct, so I still need to check that it ignores that field for Robinson, probably through ParameterSet. Mercator, CEA, TCEA and TransverseMercator need the same conversion. Tests should check that the struct and positional forms give identical projected points, and that a central meridian below -pi is stored at -pi.